The password dialog source doesn't follow the house layout the rest of the code is moving to. Single-statement guards like early returns and one-off calls are split across two lines without braces. Tiny helpers such as Prefs() take four lines. Empty constructor bodies span two lines. Neighbouring sources are being brought to one layout, so this file looks out of step and produces noisy reformatting whenever someone touches it. It should match that layout with no change in behaviour, so later reviews show only real edits.

Today this file uses a layout where every unbraced if puts its body on the next line. The guard chains in CSetPasswordDlg::OnOK and CSetPasswordNoOldDlg::OnOK are written that way, as are CheckConfirmation, CheckAcceptable and CheckRequirements, the XP password-character loop in OnInitDialog, and the font restore in OnPaint. The anonymous-scope Prefs() helper is a full four-line function for a single return. CSetPasswordNoOldDlg's constructor ends with an empty body split over two lines. None of that is wrong, but it no longer matches how the neighbouring sources are laid out. Those files are getting the same treatment in the same sweep: short ifs on one line, the same one-line Prefs(), one-line destructors, and function-opening braces on their own line.

The need is consistency rather than correctness. A shared layout only pays off when every file already conforms. Otherwise the first person to run the formatter over a file drags in unrelated churn, and real edits become hard to spot in review. I want this file to be a no-op under the agreed style, so that future edits to the password dialogs stay small.

The rules I'm applying are simple. An unbraced if whose body is one statement joins onto the if line. A function whose entire body is one statement collapses onto its signature line, which is what happens to Prefs(). An empty constructor body becomes a bare pair of braces after the initializer list. I'm deliberately leaving alone the ifs that already use braces with multi-statement bodies, like the VerifyPassword failure branch and the welcome-form block in OnInitDialog. The same goes for the range-for loops, which keep their braces, and for larger functions like OnPaint and OnDontSet, which keep their bodies on separate lines. The alternative the code hints at is adding braces to every single-statement if. That would grow the file and still disagree with the sibling files, so I'm not doing it.

The edge cases are mostly about meaning staying identical. The declaration-in-condition form in OnDontSet, where a CWnd pointer is bound and then used to call EnableWindow, must keep exactly the same scoping once it sits on one line, and it does. In CheckRequirements the comment about no block being stored has to stay attached to the guard it describes. The long combined condition calling CheckAcceptable and CheckRequirements should still fit within the line limit the other files respect. Nothing in the order of checks moves. Confirmation still comes before the old-password verification in CSetPasswordDlg::OnOK, and StoreHint is still the last gate before EndDialog(IDOK).

Beyond this file, the companion sources in the same sweep need the same pass: the get-password dialog, the hint storage and the preferences manager. I also need a look at whether any other files still carry the older layout, since an incomplete sweep would defeat the point. If a formatter configuration drives this, it probably has to live alongside the sources so that everyone gets the same result.

There's no behaviour to test here, so what should be pinned down is that the build is unaffected and the password dialogs behave exactly as before: mismatch, too-simple, requirements and hint failures show the same messages. A useful check is that re-running the chosen formatter over this file afterwards produces no further changes, which confirms the layout is stable and won't keep reappearing as noise.